History rows read from the server store report a visit with no recorded server or no service time as 0. That makes "nobody yet" look the same as a real value of 0. Rows read from the server should keep an empty column empty, the same way the local reader now does.

Today historyRowFrom builds a HistoryRow from a QSqlQuery and reads the last two columns, servicedBy and serviceTime, with query.value(n).toInt(). A NULL QVariant turns into 0 there, so the difference between "not set" and "zero" is lost. The HistoryRow fields for those columns are becoming std::optional<int>. The SQLite-handle reader is getting its own null-aware helper, so this server-side path has to match, or the two stores will disagree on the same data.

I'll add a small file-local helper in an anonymous namespace. It returns std::nullopt when QVariant::isNull() is true and otherwise returns toInt(). A non-null value that doesn't parse, like "7x", still becomes 0 and not null. That matches the "numbers in other types" test case, which now expects std::optional(0). Tests should pin down null columns read back as empty optionals, and real values read back unchanged. Callers that use these fields as plain ints probably need a look.